The fault soak drives the polling engine and Modbus link against the device simulator. It already injects dropped replies, bad CRCs, late replies, exception answers and a vanishing device. It never loses or corrupts a request on its way to the device, which is exactly the case where a write never runs and the master hears nothing.

The soak should inject both kinds of request fault and report how many occurred. It should show how many given-up and unknown-outcome writes the device carried out anyway.

With --check, it should also fail when the device does not end up holding the last confirmed value of each written register.

Today the soak starts each simulator with drop, bad-CRC, late and exception faults only. Its ExecutionLog reads the -v request log and counts a write frame as carried out unless the simulator says bad CRC, master line or not executed. The pass rule looks only at writes with no report, writes confirmed but not carried out, writes reported twice, actions run twice, and whether any read was answered. It never checks what the registers end up holding. A confirmed speed write that a later write silently overwrote, or one the device never kept, would go unnoticed as long as the frame appeared in the log. The simulator now supports --lose-requests and --corrupt-requests. It logs "lost on the line" for a lost request and a "> " line with a bracketed note for a corrupted one, which it then rejects as a bad CRC. When it ends it writes a final "  holds " line of register=value pairs in hex. I want the soak to use all of that.

I add both flags to kFaults at 0.02. In the parser, a request line with a '(' gets truncated there before hex decoding and counted as corrupted. The bad-CRC line that follows already clears m_pending, so such a frame is never counted as executed. A "lost on the line" line only raises a counter; the request never shows up as a "> " line. On the holds line I settle any pending frame first, then fill a map from register to value and mark the state as known.

Register state is per device. Each vanish starts a fresh simulator with fresh registers, so each write records which simulator it went to. Per-simulator data goes into a Session record, and the log keeps a pointer to the current one. That means the container must not move its elements when it grows. A QList or vector would, so I use a std::deque and push_back a new Session before creating the log. The session index on a write is the deque's size minus one at queue time.

The comparison walks the writes in queue order. A confirmed write resets the register's allowed values to just its own value. A later given-up or unknown write adds its value, because the device may or may not have run it. Writes dropped unsent never reached the device, so they add nothing. A given-up or unknown write to a register with no earlier confirmation is ignored, since there is no baseline to compare against. A multi-register write is spread across consecutive addresses.

For every session that appears in that map, an unknown final state counts as a failure of its own. Otherwise, each register fails if the device does not hold it or holds a value outside the allowed set. I deliberately do not try to predict the exact final value from the execution log. Sharing the one m_executed hash across sessions and matching by key is too coarse for that; an allowed set is the honest bound.

The report gains lines for lost and corrupted requests and for registers compared against the devices. The given-up and unknown lines now also say how many of those writes the device carried out anyway, which shows whether the unknown outcome was really ambiguous. The pass rule adds no differing registers and no session with unknown state, and the PASS message says so.

The simulator's own tests should pin down the log contract this parser relies on. A clean write should produce "holds 0101=002A". A lost request should get no reply and be logged "lost on the line". A corrupted one should get no reply, be logged "corrupted on the line" and also "bad CRC". Neither faulty case should write a holds line. That last point matters: for those simulators the holds state stays unknown, and the soak's check would flag it.